The CFrame and CView public interfaces carry members that nothing uses any more: single-view removal on the frame, the mouse observer getter, and on CView the mouseable-area getter, setVisible and attribute removal. Trim these so the API states only what is actually supported and maintained.

CFrame currently exposes removeView, which finds the view in the views vector, erases it, clears the modal view if it matches, calls forgetView and optionally forgets it, alongside removeAll, which covers the same ground for every child. getMouseObserver hands out the observer that the frame holds a reference to, and CView offers getMouseableArea, setVisible and removeAttribute. These are probably unused, and each one is surface that has to keep its semantics, such as removeView's modal-view clearing, correct for no caller. I drop the declarations and the removeView definition rather than marking them deprecated, because keeping dead paths alive is what I want to avoid.

forgetView stays because removeAll still needs it. Before building, I still need to check every caller across the project, tests included, for these names, since any leftover use will fail to compile. setVisible's definition probably lives in CView's source file and has to go with it. No behaviour changes, so the check is a clean build plus the existing removeAll and modal-view tests still passing.